Text painting is slow when many controls repaint. Every time a label, button or checkbox paints, the text path looks up and builds its font again, lays out and ellipsizes the string again, parses the colour string again, and saves, clips and restores the canvas even when the text fits easily. Controls usually repaint the same text at the same size over and over, so this work is wasted on every frame. Repeated paints of unchanged text should be cheap. What appears on screen, including alignment, ellipsis and clipping, must not change. Font table changes must still take effect.

Today `DrawTextInRect` does everything on every call. It calls `FontTable::Get`, which resolves the entry and a fallback family and constructs a new `Font`. It then runs `Lay`, builds a `QFontMetricsF`, and trims lines for `kTextEndEllipsis`. It works out x and y in absolute rect coordinates, and it wraps the drawing in `save`/`restore`, with a `clipRect` in between unless `kTextNoClip` is set. `LabelTemplate::PaintText` calls it on every paint. Before that it converts `text_`, copies the colour string out of `CurrentTextColor()` by value, and runs `String2IntColor` on it. None of this depends on anything that changes between two paints of an idle label.

I want to split measuring from drawing rather than add a cache hidden inside `DrawTextInRect`. A hidden cache would need a global key over text, rect, font, flags and scale, and it would grow without bound. Instead, `LayOutTextInRect` takes only a size and returns the font, each line with its baseline origin relative to the top-left corner, the size, and a flag saying whether clipping is needed. `DrawLaidOutText` adds the top-left offset and draws. Because the origins are relative, moving a control does not invalidate its layout. `DrawTextInRect` becomes the two calls composed, so other callers keep their current behaviour. With the rect placed at the origin, `rect.bottom()` equals the height, so bottom alignment works out the same as before.

Clipping is only needed when something can spill out. While placing lines, I track whether any line box starts above 0, ends below the height, or runs past either horizontal edge. That happens with long unwrapped text, or when vertical centring of tall text gives a negative y. `needsClip` is that result combined with the absence of `kTextNoClip`. In the common case this drops the save/restore pair. The check uses advance widths and line height, not exact glyph ink, so it is worth confirming visually on italic or overhanging fonts.

For fonts, the table keeps the `Font` objects it has made, keyed by id and scale rounded to thousandths. A scale of zero or less maps to the same key as 1.0, matching how the size is computed. `Add`, `SetDefaultFamily` and `Clear` all empty this map, because each can change what an id resolves to. To keep it bounded, I clear the whole map once it holds more than 256 entries, which is simpler than true LRU and enough for the handful of ids and DPI scales in use. `LaidOutText` holds a `Font` by value, so `Font` needs a default constructor. That still needs a look.

In `LabelTemplate`, I keep the last layout together with the text, font id, flags and scale it was built from. I rebuild it when any of those, or the deflated rect size, differs. The colour gets its own small cache keyed on the string. To compare without copying, `CurrentTextColor` returns a const reference, and the `CheckBoxTemplate` override changes with it. Both return members, so the reference stays valid. I also add a virtual `DisplayText` so a combo can paint its selected element's text through the same cached path. The cache is keyed on the displayed text rather than `text_`.

Tests should check several things. `FontTable::Get` returns the same font for repeated calls, and reflects a new `Add` or default family right away. Layout origins are relative to (0,0) for the left, centre, right, vcenter and bottom flags. `needsClip` is false for short text, true for overflowing text, and false whenever `kTextNoClip` is set. `DrawTextInRect` at an offset rect draws at the same positions as before. A label lays out its text again after its size, text or scale changes, but not after only a move or a state colour change.